The allocation sweep gives each child run its folder by naming it after the process id and ignoring whether the folder could be made. A reused pid or leftovers from an earlier run can then leave old files in the run's folder or working directory. Each run should get a new, empty folder of its own, so the checks mean what they say.

Right now SweepForm builds the run folder as swept plus "/" plus getpid(), and the working directory as that same path plus ".cwd". It creates both with mkdir at 0700 and never checks the result. If either already exists, for example because a pid came round again or an earlier run died without cleaning up, mkdir fails and nothing notices. WriteFolder then writes the old files on top of whatever is there. Worse, the chdir lands in a directory that may not be empty, and the comment says the test depends on an empty one to show the export never writes into it.

I'd rather not patch each mkdir call with an error check. I plan to add a helper, qoxtest::FreshRunFolder, that makes a new unique folder under swept, with an optional prefix such as "cwd-" for the working directory. Then the name and the "is it new" guarantee live in one place. The two folders stop sharing a name stem, which is fine, since nothing else seems to derive one from the other, but that is worth a quick check. Both calls stay inside the DisarmAllocations window. I still need to decide how the helper reports failure, probably by failing the run outright rather than returning an empty path. A test should show that two calls never return the same folder and that each returned folder exists and is empty.